The securemem test file defines its own AddressSanitizer detection. A new cookie-consent memory test also needs to skip resident-memory checks under ASan, because freed blocks stay resident in the quarantine. Both tests should rely on one shared definition instead of copying the preprocessor checks.

Right now the securemem test's anonymous namespace works out kAddressSanitizer by itself. It checks __SANITIZE_ADDRESS__ first, falls back to __has_feature(address_sanitizer), and otherwise sets the flag false. The new oversized-archive test for TCookieConsent compares peak and current resident memory, and that comparison is wrong under ASan. Copying the same ladder a second time would let the two drift apart. So I'm moving the ladder into the tvtest namespace in the shared test support header, as inline constexpr so every test file that includes it uses the same one definition. The header comment says why it matters: ASan's allocator maps memory in its own way and keeps freed blocks resident for a while.

In the securemem file I include support/test_support.h. Then I replace the local block with a using-declaration for tvtest::kAddressSanitizer, so the existing uses keep their unqualified name. That should leave behaviour the same, since the detection logic is unchanged. Nothing new needs a test here. The cookie test builds kMeasureMemory from the shared flag, and that is how it gets exercised.